The Pap smear reports produce data, but nothing displays it. Users need a window that shows the chosen report. For the list report, that means its requests in a grid with a count in the footer. For the banded reports, it means a summary table whose selected row brings up that band's requests, and whose columns can be re-sorted by clicking a header. Until this exists the report results cannot be seen, checked or drilled into.

The test file already has a test where the form logic runs a report and goes down, so running a report works. What is missing is the window itself. I want a QDialog over PapAnalysisFormLogic with a heading label, a criteria label and a print button. Below those it shows one of two panels. One is the request list as a LazyRowGrid. The other is a QTableWidget summary with a drill-down LazyRowGrid under it that follows the summary's current row. I'm exposing these widgets through accessors so a test can drive the window directly instead of going through the UI. I'm also registering the report screens with the other screen registrations so the window can be reached from the menus.

The test should pin down the following. For pap_list2 the heading shows the run's title and the list panel is hidden. The summary has three bands plus a footer row, and the footer total is "4". Selecting row 0 loads two requests into the drill-down. Clicking the "รวม" header sorts by count, which puts "40 ปี" first. Print is disabled because the printed layouts are not in yet. Running pap_list1 again on the same form has to switch panels: the list becomes visible with five rows and a footer of "5". That checks that a re-run resets the view instead of leaving the old panel showing.